The report's bar charts become unreadable when there are many steps. With more than a dozen categories, the step labels under the event, cycles and spectrum charts get cut to "..." and are useless. Labels that contain markup-like characters, such as "<25%", do not show at all. The value labels drawn above the spectrum bars are also hard to read. What is wanted: every step has a readable label when there are few steps, a readable subset of labels at regular intervals when there are many, special characters show as written, and the bar value labels are clearly visible.

Today the three charts, EventChart, CyclesChart and SpectrumChart, build their horizontal axis through CategoryAxis. That function fills a QBarCategoryAxis with every label and turns the labels upright (-90°) once there are more than 12. Qt Charts still gives each category only a narrow slot, so with many steps the labels get elided to "..." instead of fitting. Qt Charts also treats axis labels as rich text, so a label like "<25%" is read as a tag and disappears.

I keep the bar category axis for up to twelve labels, escaping each label with toHtmlEscaped. Above twelve I switch to a QCategoryAxis with labels placed on values. It spans -0.5 to count-0.5, so bar i sits at value i, and I label only every Nth bar. N is the ceiling of count/12, which leaves at most about twelve labels that each have enough room. I considered keeping the bar category axis and blanking most labels. But QBarCategoryAxis needs unique category strings and still gives each one a slot, so the value-positioned category axis is the cleaner fit. The function now returns QAbstractAxis*, so Attach probably already takes the base type, but I should check that its signature accepts it and that attaching a non-bar axis to a QBarSeries lines the bars up at integer positions. I also need the QCategoryAxis include. The name changes to StepAxis because the axis is no longer always a bar category axis.

Edge cases: exactly twelve labels stays on the all-labelled path. Thirteen gives N=2, so labels land on indices 0, 2, …, 12. The first bar is always labelled. The last bar may not be, which is acceptable. Empty label lists take the first path and behave as before. The loss of the -90° rotation is intended, since the thinned labels fit horizontally.

For the spectrum chart, the bar value labels drawn outside the bar end take the set's label colour, which is probably light by default against the white background. I set it to black explicitly.

Tests should pin down four things. With 12 or fewer labels, every label is present in the SVG. With more than 12, no "..." appears and only the expected every-Nth labels are present. A label containing "<" shows escaped in the SVG output. The spectrum value labels are rendered in black.